The test that checks a group leader receives SIGTERM when its parent is killed reads the child's pid from a file awkwardly. It builds a string from a heap-allocated stream and passes it to std::stoi. If the file is empty or not yet fully written, std::stoi throws, and the test crashes instead of failing cleanly. I want the pid read in a plain way, with a clear assertion that a valid pid came back. I also want the surrounding test code formatted consistently, and any include that is no longer needed dropped.

In GetsSIGTERMWhenThisProcessIsKilled, the test waits until pid_file exists. It then builds a std::string from an istreambuf_iterator over a dereferenced std::make_unique<std::ifstream> and hands that string to std::stoi. The unique_ptr is there only to get an lvalue stream inside a single expression, so the construct is hard to read. It also fails badly. The loop only checks that the file exists, so the writer may not have flushed the number yet. If the content is empty or malformed, std::stoi throws std::invalid_argument, and the test reports an unexpected exception rather than a useful assertion failure. Worse, a bad value could send SIGTERM or SIGKILL logic toward the wrong pid.

I will replace this with a plain pid_t child initialised to 0. I will read it with std::ifstream(pid_file) >> child, which works on a temporary stream because operator>> accepts an rvalue stream. Then ASSERT_GT(child, 0) runs before the parent is killed. If extraction fails, child stays 0, or is set to 0 by the failed read, and the assertion stops the test cleanly. A pid of 0 or below must never reach kill, since those values target process groups. I considered a helper that reads the whole file, but one extraction into an integer is simpler. Dropping const is needed because the extraction writes child after it is initialised.

With make_unique gone, this file probably no longer uses std::unique_ptr, so I will remove the include of <memory>, after checking nothing else in the file depends on it. The formatting in StartsCleanInAGroupOfItsOwn and RunInherit will be rewrapped to match the formatter's line-break style. Their behaviour stays the same. The existing test already pins the behaviour, and the new assertion makes a failed read visible.